The portable build has no way to add or remove the Explorer context menu for the current user without opening the program's window. Running the program with "/REGISTER" or "/UNREGISTER" as the only argument should do just that, for this user only, and exit with no window.

Today WinMain goes straight to holding the running mark, building the dialogs and the console report. Any argument is treated as part of a normal run. For a scripted setup of the portable copy, I want a quiet path that changes the per-user menu and stops. I check the switch first, before HoldRunningMark, so a registration call never counts as a running instance and never shows the program's window. On register I pass ProgramFolder(); on unregister I pass nothing. It returns 0 on success. The registry calls can throw, so I catch std::exception, show the text through ErrorDisplayText in a MessageBoxA titled kApplicationTitle, and return 1.

The parsing sits with the other argument helpers. I accept the switch only when it is the sole argument, so a dropped file named "/register" among others stays a file. The test should pin that down, along with case-insensitivity and rejecting "/REGISTERED" or a bare "REGISTER". The settings page gets a matching checkbox. In the portable build it uses the per-user calls; in the installed build it uses the machine-wide registration.